After a project is edited and those edits are then undone back to what was last saved or loaded, the window still treats the project as changed. It shows unsaved changes and asks to save. It should count the project as unchanged again once undoing returns it to the file's state.

Right now ProjectState only clears m_changed in setSaved, which also replaces m_file and always emits stateChanged. Nothing else can clear the flag, so an undo stack that reaches its clean point has no way to tell the project it matches its file again. I'm adding setUnchanged for that. It leaves m_file alone, returns early if nothing is changed, and otherwise clears the flag and emits stateChanged. The early return matters because the main window links the two in both directions: stateChanged with the project unchanged marks the undo stack clean, and cleanChanged(true) calls setUnchanged. Emitting when nothing moved would bounce signals back and forth for no reason.

watchTable connects the same four model signals that config insight also watches. I'm moving that set into a shared onTableChange helper in the header so both places stay in sync. A test should edit a cell, undo it, and check isChanged() is false with a single stateChanged emitted. It should also check that calling setUnchanged on an unchanged project emits nothing.